The session object that the window, the batch tool and the tests all open a project with lives in the app layer. It mixes plain project settings with opening the codebook files. Keep a bare session for settings and specification, and give callers one codebook-level type for an opened project. Behaviour stays the same.

Right now this header includes "app/Session.h", holds a Session by value as `session_`, and hands it out through `session()`. The window, OutputCommands and the batch Context all take a Session&, and they all need the codebook files open. That ties the app-layer session to codebook concerns. The plan is for the bare Session to move into project/ and for a codebook-level class derived from it to own the CodebookStore and the start-up steps. I switch the include to "codebook/OpenProject.h" and change the member and accessor types to OpenProject.

I keep the names `session_` and `session()` so the many call sites stay the same. Only the types change. Because OpenProject derives from Session, anything that uses the Session interface probably keeps working. That includes the static Session::parseCommandLine, which the batch tool still calls. MainWindow, OutputCommands, the batch Context, the bench and the tests all need the same type swap, along with the moved Loader and VariableList includes. The existing tests that call start with "P=ZEL" should pin down that start-up and codebook access behave as before.